When the video window is resized while playing, frames already in the pipeline can hit the new size constraint and stop the stream as not negotiated, so playback dies. A resize should take effect smoothly, with in-flight frames shown at the old size, and playback should continue.

createVideoRenderer walks every element of the renderer bin with forEachElement. It keeps the capsfilter as size and the videocrop as crop, and it turns off add-borders on videoscale. On a resize the capsfilter's caps are replaced with the new dimensions. By default a capsfilter applies new caps at once, so buffers already queued upstream at the old size no longer match. Negotiation then fails and the stream stops instead of renegotiating. Setting the capsfilter's caps-change-mode to "delayed" lets those buffers pass at the old size while the new caps propagate behind them.

I set it with gst_util_set_object_arg on the element that is found, so the enum is given by its nick. Nothing else needs to change: size is still handed on as before, and the crop and scale handling stays the same. A test should resize repeatedly during playback and check that no not-negotiated error appears and that frames reach the new size.